Word-level marking of a changed line pair runs however long the two lines are. A line of a megabyte or more builds token, id and hash tables that cost many times the bytes of the lines, and spends time on a word diff nobody reads at that size. Lines that are very long together should simply be marked whole, as lines with little in common already are, so huge single-line inputs stay cheap.

Today WordMarker::mark always tokenizes both lines, sizes a hash table, numbers every token into left_ids_ and right_ids_, and only then asks LittleInCommon whether to give up and mark each non-empty side as one span. For a line of many megabytes, the vectors of Spans and ids plus the hash entries are several times the input, and the sequence diff runs on top of that. The cheapest fix is to check the combined size before any of this work. I'll cap left.size() + right.size() at 1 << 20 bytes and mark whole above it. Capping each side separately would also work, but the cost grows with both sides together, so the sum is the simpler bound.

The "mark whole" code already exists inline after LittleInCommon. Rather than copy it, I'll move it into a private MarkWhole(left, right) that assigns zero or one span per side and returns marks_. Both the early exit and the LittleInCommon case then call it. An empty side still gets no span, and a line of exactly 1 << 20 bytes in total is still word-marked, because the test is strictly greater. The header comment on WordMarker should say that lines of more than a megabyte together are also marked whole. A test should check that a pair just over the limit comes back as one span per non-empty side, and that a pair at the limit is still marked word by word.